When the settings file has a "DataFolder" key with an empty or blank value, the data folder comes back empty. Every library path then becomes relative to wherever the process was started. An empty value should instead mean the same as having no settings file: use the folder of the program or plug-in binary.

Today dataFolder() returns the trimmed "DataFolder" value as written. It falls back to the binary's folder only when there is no settings file at all. So "DataFolder=", a value of only spaces and tabs, or a lone "\r" yields an empty string. joinPath then builds relative paths like "midi-files/…" that resolve against the working directory. I'll treat an empty trimmed value as "no setting" and take the same fallback, the folder of the binary containing this code. I won't throw or report an error, because an empty value is plausibly a deliberate "use the default". The missing-key error and the INI reader's error stay as they are. The header comment needs to say that an empty value also leads to the fallback. The result should still be cached like any other answer.

A test should start the process in an unrelated working folder and cover the three blank forms: nothing, whitespace with a tab, and CRLF. It should check that the result is non-empty, equivalent to the binary's folder, and that it yields absolute joined paths, with no messages shown. The fuzz harness needs updating too. It currently accepts an empty folder and skips the caching check for it. Now it must reject an empty answer, skip the "found in the file text" checks when the answer is the program folder, and check caching every time.